The frame benchmark compares our render frame against a reference, but the timed frame still includes work that no game frame does: the null test device records every call it receives. Today that record is cleared inside the loop with timing paused, yet the recording itself still costs time inside the measured region and skews the frame-to-reference ratio. The benchmark should time only real frame work, while the draw count it reports must still be correct.

Right now the null device records every call made on it, and the benchmark loop stops timing after each iteration to call ForgetRecord, which clears that record so it doesn't grow forever. That keeps memory bounded, but the cost of appending each call to the record still happens inside the timed Frame. It inflates frame_us against a reference that does no such bookkeeping. The pause and resume around each clear also add per-iteration overhead and some noise. I'd rather the device not record at all during timed frames. So once the scene is set up, I call SetRecording(false) on lastDevice. That makes ForgetRecord and the paused block in Run unnecessary, and I can remove both. The header comment should now mention the device's record as work the reference doesn't do and no game frame does.

Draws() is the only place that needs the record. It has to turn recording on, clear what is there, run a frame, read Draws().size(), then clear again and turn recording off. That way no leftover calls stay in memory and later timed frames don't start recording again. I'm assuming SetRecording exists on CNullDevice, or that I add it, and that ClearRecord behaves the same whether recording is on or off. That needs a check. A sanity check should confirm that Draws() still returns the expected count and that the record stays empty across timed iterations.